The workspace component keeps its own small owning file-descriptor wrapper. Its file-packing, digesting and extraction code should use the shared platform-level descriptor owner instead, so there is one RAII fd type across the codebase and not several near-duplicates.

In this file, append_file opens the member with O_NOFOLLOW and holds the descriptor in the workspace-local OwnedFd. It then checks it with fstat against the walked stat before streaming it into the tar. The digest code and the extraction code use the same local wrapper, through open_beneath, open_parent, TempFile and write_member. I want all of them on the platform UniqueFd from platform/base/unique_fd.hpp. The usage seen here (construction from a raw fd, a bool test, get(), move-assignment) should carry over one-for-one, so the behaviour of append_file stays as it is. I still need to confirm that UniqueFd treats a negative value as empty. That matters because `if (!fd)` must still catch a failed open.

There is a second gain in the extraction file. open_beneath currently returns dup(cur.get()) and lets cur close the original, which makes an extra descriptor for nothing. If UniqueFd has release(), it can hand the fd over directly. Once nothing includes owned_fd.hpp, that header can probably go, but I need to check for other includers first. Tests should pin down that packing still fails on a path that is a symlink or has changed size, and that the digest and extraction behave the same as before.